After every pass, the batched search measures residuals by walking each group's MASSA bP, u, u before the pass, and pl arrays all over again. That is a second trip through memory, with its own vector code and a fault mask. The residual sums should instead come straight out of the pass, so measuring is cheap and runs stay consistent with the single-run meter.

Today the Batch header exposes `group_arrays(k)`, which returns raw pointers into a lane group's MASSA bP, u, u_before and pl arrays, laid out with `lanes` as the stride. `LaneTrials::measure` then walks those arrays with hand-built `Sides` vectors to form the imbalance sum and the change and correction maxima, several lanes side by side. The pass has already touched all of this data, for example bP as the forward sweep forms the rows. So the separate walk rereads memory and duplicates vector helpers such as `magnitude` and `larger` that convergence keeps for itself.

I will accumulate the sums during the pass into a new per-lane group slot of three doubles. The header will return a small `ResidualSums<double>` for lane k instead of pointers. Giving `ResidualSums` add_imbalance, add_change and add_correction methods lets `walk` in convergence share the same accumulation, so one-run and batched results match. The batched result has to equal `walk<double>` exactly, including the sum's order over i = 2..N-1 and the rule that a NaN `a` never wins in `larger`. A test should compare the two. Idle and faulted lanes should probably be skipped by the callers, as they are now.